The shared code lives in the wrong folders. Settings and folder handling sit under app/core. Land polygons and map modes sit under app. Text encoding and file helpers are split between passage and navigation. The command-line tools have to reach into the GUI's app tree just to get settings. The wanted outcome is a layout where each header is found by its role, so that non-GUI code no longer depends on app paths.

This simulate command currently includes Folders, Settings and SimulationSettings from app/core. It gets LandPolygons from app and Encoding from passage. None of these has anything to do with the application window, yet the CLI depends on that tree. The route, departures, optimise, check-land, cell, settings, locations and passage commands carry the same includes, and so do the dialogs, report windows, interchange code and tests. I am moving the headers by role: settings go to settings/, LandPolygons and MapModes to map/, UiPrompts, HelpController and WindowPlacement to ui/, and Encoding, FileIO and SafeFiles to fileio/.

I am changing the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the old dependency visible and invite new uses of it. MainWindow stays under app because it really is application code. Every file that includes a moved header has to follow, and the build setup probably needs the new directories listed. The one check that matters is that the whole project, including the fuzz and CLI tests, still compiles. Behaviour stays the same.